The GUI tests reach into the main window's members directly, such as window->cb1, window->TMGB->e1 and window->NumbersGB->NumE(event). That ties every test to the window's internal layout. They also build a fake argc/argv only to construct the window, which now takes a single string.

I want the tests to find controls by their object names. A missing control should stop the run with a clear message naming it, not crash later on a null pointer. The scripted prompter should put back whatever prompter it replaced, and a test should be able to look at the window while a prompt is being shown.

Today the WindowUnderTest constructor holds args_ and argv_ vectors. It puts "orvex-gsm" in front, builds a null-terminated char* array and passes argc/argv to TfOrvex. The window's constructor now takes one string, so I can pass the first argument, or an empty string when there is none, and drop both vectors. WindowUnderTest::Control currently calls findChild and can return null silently. I'll route it through a free template Control(root, name) that calls qFatal with the name and the class name when the lookup fails. A missing control then names itself instead of turning into a null dereference further on.

Tests also use the per-event fields on the numbers page a lot. I'll add NumE, Call and H24 helpers that take a root widget and an event number. They look up "NumE%1", "Call%1" and "H24%1", so the window probably has to give those widgets matching object names, and I still need to check that. Helpers that take a QWidget& work both for the TfOrvex the bench tests hold directly and for *window in the state tests.

ScriptedPrompter's constructor sets itself as the prompter, and its destructor sets the prompter to nullptr. I'll keep the value SetPrompter returns and restore it on destruction, so nested or surrounding prompters survive. That assumes SetPrompter returns the previous prompter, which I need to confirm. Every kind of prompt, including AskYesNo, goes through one private Show that records the prompt and then calls an optional onShow callback. Tests should cover restored field values and enabled states looked up through these helpers, and the count of prompts.